Backup and export finish without telling the user where the result went. After a project backup or a data export, the main window's status bar should say what was done and name the file or folder written. A failed backup must leave the status bar untouched.

This file holds the shared UI helpers (vShowErrorBox, vShowInfoBox, vConfirm), which all route through vUi() with a fixed title. None of them fits "say quietly what just happened". A message box would interrupt the user after every successful backup or export, so the status bar of the main window is the better place. I add one helper, vShowStatus, that callers in the command code can use. It takes any widget, climbs to its top-level window() and qobject_casts that to QMainWindow. That way a command can pass the main window itself or any widget inside it. If the widget is null, or its top-level is not a QMainWindow (a dialog used on its own, for example), the helper does nothing instead of crashing.

Callers still need to be checked. The backup command should report only after the archive is actually written, so a refused write shows no message. The export command should report the .xlsx file for workbooks and the export folder for CSV output. Paths go through QDir::toNativeSeparators. Tests should read statusBar()->currentMessage() for "Project backed up to %1" and "Project data exported to %1". They should also confirm the message stays empty after a backup throws.